The test helper `FakeNode` describes its settable node values with a nested struct called `Spec`. That name reads like a test specification or an expected result, not plain input data. It should be renamed so the test tree builder fixtures say what they actually hold.

Today `FakeNode::Spec` is a plain aggregate: id, parentId, name, folder, deleted, size, modified and a partition that defaults to 0. The explicit `FakeNode` constructor copies those values into the node, except that a folder's size is set to 0, and `Harness::Offer` takes one and wraps it in a new node. Tests build vectors of them with designated initializers. Nothing about it specifies behaviour. It is just the fields the builder looks at, so "Spec" misleads readers of tests like `ARecordReportedTwiceIsKeptOnce`, where a `Case` already carries the expectations next to it.

I will rename the type outright rather than add an alias beside the old name, because two names for one struct would only spread the confusion. For consistency I also rename the `spec` parameters, loop variables and `Case` members. That touches the header, the constructor and `Offer` definitions, and every test that builds or iterates these values. The `variant` lambda and `SampleVolume` are among them. Behaviour must not change. The existing tests compiling and passing unchanged is the check, and no new test is needed.